The service's HTTP listener needs tightening in two ways. A request whose lines end in a bare LF never counts as complete: the client waits until it times out. A header with a stray CR in the middle of a line is accepted, although another reader of the same bytes could see two lines there. When the connection limit is reached, a new client is simply turned away, even if the open connections are idle sockets that never sent anything. Idle sockets should make room for real requests. A client that is refused must still receive the 503 explanation and not a connection reset, even after it has sent a large body.

Today the parser finds the end of the head with a single search for "\r\n\r\n". A client that ends its lines with bare LF, or that writes CRLF header lines and then a lone LF as the empty line, never reaches that marker. The request sits in the buffer until the receive deadline fires, or until the 16384-byte head limit produces a 431. I plan to accept an empty line that ends in either form. That means looking at each LF and checking whether the next bytes are "\n" or "\r\n", and tracking two lengths: the head without the empty line, and the bytes to consume with it. The head-size check then uses the consumed length instead of end + 4. To avoid rescanning the whole buffer on every feed, I keep a scan offset. It has to step back two bytes from the end, because a "\n\r\n" can be split across reads.

Once bare LF is accepted, a bare CR inside a header line becomes ambiguous. After the trailing CR is chopped, any CR still left in the line should fail with "Malformed header line". Folded lines are already refused the same way, so this fits the existing style.

The connection cap is the larger part of the work. The current server relies on setMaxPendingConnections. The test I want to replace shows that a fifth client receives the 503 while four idle sockets sit open. I want eviction instead. When the room is full, the oldest connection that has sent nothing gets the 503 and is closed, and the newcomer is served. A connection that already has its head in and a partial body is never cut short. If every slot is busy like that, the newcomer is refused. The tricky part is the refused client: if the server closes while unread request bytes sit in its receive buffer, the peer probably sees a reset instead of the reply. The refusal therefore has to keep draining input until the client has read the reply, and that drain needs its own bound. I expect this to move the per-connection logic out of the anonymous class into its own unit. The daemon should also expose how many requests are still unanswered, so tests can wait for the busy state deterministically instead of sleeping.

A silent connection probably needs a shorter deadline than a slow body. So there is a separate head timeout next to the receive timeout, and the test fixture sets it equal to receiveTimeout() so that existing timing expectations hold.

The tests should pin down the following cases. A bare-LF request succeeds. A CRLF head ending with a lone LF succeeds. An embedded CR gives a 400. With four idle sockets, a new request gets a 200, the first idle socket reads the 503 with its message, and the other three stay connected. With four half-sent POSTs, a client posting a 4 MiB body reads the 503 rather than a reset. Once the busy sockets hang up, a plain status request succeeds again.